The teacher module (the report window and the settings dialog) has a single layout. Quillhear needs its own version, with its own captions, printing, recorder button and dialog layout. The report window should also be able to show a configuration file name that differs from the real ini file.

The Programme struct already describes each program through per-program fields: JeuDeCles for configuration keys, DispositionAccueil for the start window buttons, the item-count choices. The teacher module has no such knob, and the report window and TfParametrage are about to be built from a Programme. Without one, the Quillhear differences would have to be tested by program name inside the windows. I am adding an enum, FormeModuleEnseignant with Standard and Quillhear, following the existing JeuDeCles pattern. A bool would fit less well if a third form ever appears. It defaults to Standard, so existing programs keep their behaviour.

I am also adding fichierIniAffiche for the name the report window shows. When it is empty, the window uses fichierIni(), so only programs that need a different displayed name have to set it. The windows still need to read both fields. A test should check that the defaults are Standard and an empty string, and that the fallback to fichierIni() applies.